The connectivity check is tied to the whole application state. The probe writes ConnectivityAnswered and InternetAvailable straight into AppState, and anything that runs or tests a check has to build a full AppState. I want the check to depend only on a small piece of connectivity state. Its probe should simply report whether the service answered as expected, so the check and its callers can be tested on their own.

Right now ConnectivityCheck clears state.ConnectivityAnswered, calls probe.send(state), and processes events until the probe flips that flag. Each probe has to know the AppState layout and must remember to set both fields. The "answered" flag is only loop bookkeeping, but it lives in global state. I'll make send take a callback that receives a bool, meaning status 400 arrived. ConnectivityCheck then keeps a local answered flag and stores the result in a small Connectivity struct holding only InternetAvailable. That removes ConnectivityAnswered entirely. A probe that fails to start, or gets no answer, still has to call the callback with false within a bounded time, or the loop never ends.

Callers then change to take the connectivity struct: frmInternetConnection, frmLoad, and Main through parts.connectivity. clsFBCallback reads and writes InternetAvailable through its ServiceAccess. The concrete probe implementations probably need updating to the new send signature; I still need to check that. Tests should use a fake probe to pin down three things: a true answer sets InternetAvailable to true, a false one sets it false, and the check returns only after the callback fires.